The collector dialog reads its list of collectors in the background, and while it reads, the window cannot be closed. Its Close button is disabled and Escape does nothing. If the database host does not answer, the operator is stuck until the connection time-out runs out, which can be a minute. When the owner destroys the dialog, that also blocks on the reader. The dialog should close at once, by Escape or Close, while the list is still being read. The reading should be abandoned and its late answer ignored. Nothing may still be running when the program ends.

Today `CommonConfigCollector::Load` starts the list reader with `RunInBackground` and keeps the thread in a `QPointer<QThread> reader_`. While `loading_` is true, `UpdateButtons` disables Close, and `reject()` returns early, so Escape is swallowed. The destructor calls `reader_->wait()`, because the reader uses the process-wide objects through `ReadList(pw)` and those must outlive it. The wait cannot dead-lock, but it is bounded only by the connection's time-out. Against a silent host, both the window and whoever destroys it sit there for that long.

The cause is where the wait happens. The only real constraint is that the reader finishes before the process-wide objects go away. Tying that constraint to the dialog's lifetime also ties the operator's ability to close the window to the network. I want to move the wait to the program. `RunMainWindow` already waits for the import controller after `QApplication::exec()` returns, and that is the natural place to also wait for background work left behind by windows that closed. The header for the background tasks probably needs a program-wide wait, `WaitForBackgroundWork`, that blocks until every task started through `RunInBackground` has ended. I still need to check how that helper tracks its threads.

I considered the nearer alternative the code suggests: keep `reader_` and try to interrupt the reader when the dialog closes. The reader is inside a blocking connection attempt, and I see no clean way to cancel it from outside. Detaching the thread without any wait would let it touch `pw` after teardown. Letting it finish on its own and waiting once at the end is simpler and keeps the existing guarantee.

In the dialog, the destructor becomes default and `reader_` goes away. `UpdateButtons` no longer touches Close, so Close stays enabled; check, save and the combo box stay as they are. `reject()` always closes. When `loading_` is set, it first logs through `LogActivity` that the list was not waited for because the window was closed, so the activity record explains the abandoned attempt. The answer must reach nothing. Since `this` is passed as the context to `RunInBackground`, the result callback is probably dropped once the dialog is gone, and `ListArrived` never runs on a dead object. I should confirm that rather than assume it. The header comments on the destructor and on `reject()` need rewording to match.

Edge cases: the owner may destroy the dialog several times in a row while each reader is pending. Each abandoned reader must end on its own, and none may produce a message box. Escape and the Close action both go through `reject()`, so both paths need checking. The program-level wait must come after `exec()` returns and before `pw.activitySink` and the presenter are cleared.

For tests, the existing test that a collector list that cannot be read leaves the stored collector should now expect Close to be enabled during loading. The destroyed-while-reading test is renamed. After the resets it should call `WaitForBackgroundWork()` and then process events, still expecting no boxes. A new test uses a listener that accepts and stays silent, with a 60-second time-out configured. It waits until the host has accepted, then closes by Escape and then by Close. It checks that the window is hidden in well under a second, that after the program-level wait the listener has stopped, and that the box count has not grown.